Downloading the installer from the version window gives no sign of anything happening. There is no progress, no way to stop it, and no message when it succeeds or fails. Closing the window also has to wait until the transfer ends. The user should see the download advance, be able to cancel it, and be told where the file was saved or why it could not be saved, in their own language. Two more things should change. The upgrade program should start only from the installation folder, not from the working folder. Version text that comes from the server should appear as plain text.

Today `downloadInstaller` starts a request whose worker calls `update::DownloadFile(address, folder, context_.http)` and then returns an empty completion. The window never learns how the transfer ended. The button stays live, so a second click starts a second download. The request also runs under the general `http` settings. Those settings have a total time-out and a body size cap, which suit small version files, not an installer. The destructor waits on every worker, so closing the window during a long download blocks until that download finishes.

I want the download to use its own HTTP settings, `installerHttp`, which have a connect time-out and a stall limit but no overall deadline. I also want a progress callback. That callback can report bytes received and the announced size. It returns whether to continue, so an atomic `cancelDownload_` flag can end the transfer, probably at the next chunk. The destructor sets the same flag before it waits, so closing the window stops the transfer instead of waiting for it. The worker should call a download function that returns a result: the saved path, or a failure kind with an HTTP status or other detail. The completion then hands that result to the UI thread.

Progress runs on the worker thread, and posting every chunk would flood the event loop. The callback therefore keeps its last step: the percentage when the size is known, otherwise the whole megabyte count. It posts only when that step changes. With no announced size, the bar stays in busy mode, range 0 to 0, and the label shows megabytes only. A report can arrive after the download has ended, so `showDownloadProgress` returns early unless `running_[Installer]` is still set. A guard on `running_[Installer]` at the start of the download stops double starts. The start button is disabled while the download runs. Pressing cancel disables the cancel button, so it cannot be pressed twice.

The finishing message comes from language texts, keyed by failure kind, which means the window needs `context_.texts`, a `retranslate` method, and a small `text` lookup. On success the saved path goes on a second line. For some failures the detail does too: an HTTP status shows as "HTTP " plus the number, and other failures show the detail string. The message goes both to `lab_DownloadState` and to a message box. The layout needs `progress_download`, `btn_CancelDownload` and `lab_DownloadState`, and the update module needs the message-id mapping. Those still need checking in their files.

Two smaller points come up. `startUpgrade` runs `Upgrade` from `programFolder`, which may be a user-writable working copy. It should come from `installFolder`, and it should not start at all when that folder is unset. Separately, `lab_IndexVersion`, the download label and the message box render rich text by default. Their text comes partly from server-supplied files, so they should be set to `Qt::PlainText`.

Tests should cover the following. A good download leaves the file in the `123` folder and shows "The installer has been saved:" followed by the path. An address without a file name and a 404 each report their reason, and the folder stays as it was. An `Upgrade` placed in the working folder is never started: only `installFolder / "Upgrade"` is tried, and the program quits only when that start succeeds.